Workstations cannot print labels whose layout is a file layout rather than ZPL. Every such copy currently fails with a "layout de arquivo ainda não suportado" message, is cancelled and counts as not printed. File layouts should print like ZPL ones, with their own query parameters. The copy validations should also run by default instead of letting every copy pass.

Today ImprimeEtiqueta reads the layout and sends ZPL layouts to imprimeLayoutZPL. A file layout goes to imprimeLayoutArquivo, which only takes the key and a description. It shows an error, cancels the copy with a "03-" message, clears Impressaodll and returns false. ValidaEtiqueta runs an installed Validador if there is one, and otherwise does nothing, so every copy passes. To make file layouts work, the printer path needs the layout's SQL, its ATIVO flag and its ID_LAYOUT_EXP. I'll pass these in from the layout query that ImprimeEtiqueta already runs, rather than reading the row a second time. The engine itself goes in its own unit, layout_arquivo.cpp.

Its query needs parameter values, much like MontaParametrosZPL, so I'm declaring a MontaParametrosArquivo with the same shape. Binding should reuse the ZPL binder, so vincula is made public as VinculaParametroEtiqueta, and both paths reject the same bad values. An inactive layout needs an explicit failure. When no validator is installed, ValidaEtiqueta will fall back to ValidaCopia. Tests should check that file layouts print, that inactive ones fail, and that an empty validator restores the default checks.